The test hook can show, evaluate in, describe and close the app window, but it has no way to resize it. Tests therefore cannot check that the page follows the window as it grows and shrinks. I want the hook to accept a resize request, with a width and a height, that acts the way a user's drag would. It should answer plainly when no window is shown, and refuse malformed or out-of-range sizes instead of guessing.

The hook already handles eval, describe and close requests, and the close request stands in for the user's close button. There is no counterpart for resizing, so nothing can drive the window to a new size from outside. A whole-app test that checks the header and input strip filling the viewport, and that the page still answers at a new size, needs that ability. I plan to accept a request of the form {"resize":true,"width":W,"height":H}. A small helper will build that string, the way the eval request has one. The hook should change the window so that the client area becomes W by H, because that is what WM_SIZE and the web view bounds follow.

Parsing is the risky part, and I want it strict. Both fields must be present, positive, plain decimal integers, and small enough. Fractions, exponents, quoted numbers, negatives, zero, a missing height, 32768, and digit strings long enough to overflow an int must all give {"ok":false,"error":"bad size"}. If no window is shown, the answer is {"ok":false,"error":"no window shown"}, and that check comes before any work.

The hook test should cover each of these cases. After it answers {"ok":true}, it should pump messages until GetClientRect reports exactly the requested size, once for a larger size and once for a smaller one, so that an off-by-frame error is caught. A separate helper for the app session is needed so that the whole-app test can call the resize.